The startup probe times a bare window, `sonabel --version` and `sonabel FILE.wav` up to its first audible sample, but nothing measures how long a dialog takes to open when a user asks for it. The copy dialog and the About box are now to be made the first time they are opened instead of at start. We need to see what that costs the user. The probe should time, for the program and any baseline, the first opening of each dialog, from a real click to a dialog that answers. It should time a second opening as the floor to compare against, with the number of rounds configurable.

Today the probe forks the program and waits on the X server for the map of its top-level window, a ping answer, and the first audible sample in the disk driver's capture. Each table covers one moment of startup. None covers what happens after startup, yet the dialogs are moving to being made on demand. Whatever start gains from that is paid at the first click on the Copy button or the banner. A tidy startup table could hide that cost, so the probe needs a table for it.

I want the measurement to start where the user starts. That means a click delivered through the X server, not a signal poked into the process. XTest gives me that. I load libXtst.so.6 with dlopen and resolve only XTestFakeMotionEvent and XTestFakeButtonEvent, so the machine needs just the runtime library and no development headers. If the library or either symbol is missing, the dialog table is skipped with a message and counted as a failure. It does not abort the whole run. The click targets come from the browser window's designed geometry in tavu.ui: the middle of the Copy button and a point on the banner. I add the window's root origin from XTranslateCoordinates to them. These are fixed offsets, so a layout change would silently move them. The existing layout test that pins geometries is my guard against that.

For each run I spawn the subject with its file argument. I wait for the main window to map and answer a ping, then poll the capture until the file has sounded, so it is selected. Copy is disabled or meaningless without a selection. I then open the copy dialog twice and the About box twice. Each opening clicks, waits for the next non-override-redirect top-level map other than the main window, and stops the clock when that dialog answers a ping. Mapping alone is too early; answering shows the event loop is back. I close the dialog with a WM_DELETE_WINDOW client message, as the close box would, and wait for its UnmapNotify. Before the next click I ping the main window, so its refocus and any relisting of the folder do not leak into the next measurement.

Several places can hang: a click that lands nowhere, a dialog that never maps, a close that is ignored. Every wait on the X server therefore goes through one Await helper that polls the connection and gives up after ten seconds. Any missing step reports which one failed, ends the child, and drops the run. Subjects without a file argument are skipped, since only `FILE.wav` runs can select something. I alternate the order of program and baseline per round, as the other tables do, and discard the warmup rounds. The default is 15 rounds. The option rejects negatives, and zero turns the table off.

The output prints median, p10 and p90 for each first and second opening, plus the ratio of the first median to the second. The second opening is the floor that a dialog made at start would have hit every time. The ratio says plainly what making the dialog on demand adds. The usage text and header comment gain the new option and describe the last table.

The probe measures cost; it does not check correctness. What a test should pin down is that the first opening really makes the dialog and shows it as before. That covers the copy dialog from BitBtn6 and the About box from Image1: modal, with the right caption and icon text, its OnShow run (the copy dialog naming the selected a.wav), its controls in their designed places, and only the one form made. It should also check that neither form exists before the click.